Every save pays for a separate durable write of the journal's start entry, and each entry appended afterwards grows the journal file, so every flush also has to carry a size change. Saves should cost fewer and cheaper flushes, and recovery must still treat a torn last entry as never written.

Today Begin creates the journal file the first time, writes the start entry and makes it durable immediately, before the save has announced anything. Later entries go at end_, past the current file size, so each one extends the file and each flush must persist the new length too. I want the start entry to become durable together with the save's first announcement, which removes one flush. I also want to grow the file ahead of its entries and track how far it extends in a new member, allocated_, so most appends land inside space that already exists. Syncing the file after each entry alone would leave the extra flush and the size changes in place. Syncing less often would weaken the guarantee that an entry is durable before the change it announces.

Growing the file ahead changes what recovery reads. Past the last entry there are zeros rather than the end of the file, and a torn write leaves zeros where the entry's tail should be. Recover probably needs to stop at the first zeroed or incomplete entry instead of at end of file, and that still needs a look. The torn-entry test has to match this: keep the file's length, find where the zeros begin, zero the last three bytes of the final entry, and expect that entry to be ignored. I also need to check that allocated_ is set correctly when an existing journal is reopened, and that Commit and clean-up do not leave the padding looking like entries.